When building a class from its description fails because the tables do not add up, the caller does get a std::logic_error naming the class. But the record that was already created stays behind: the caller's cache still points to it, and it can still be found by name. A second build of the same class then quietly returns that half-filled record, and any lookup by name finds it too. A failed build should leave nothing reachable, so that every retry fails the same way. A class's own members must still be able to find its record while it is being filled.

Right now buildClass does everything in one body. It checks the cache, rejects a duplicate name, looks up the superclass and calls RuntimeNewClass. It then sets cache and recordsByName()[desc.name] to the new record before it fills in the name, flags, sizes, slots and interfaces. Several checks along the way throw, such as checkCount for interfaces. By the time one of them fails, the record is already published. The next call returns *cache early, so the caller receives a record that is only half filled.

I can't just move the publishing to after the fill. Members of a class may need its record while it is being built, for example an interface lookup that reads the cache or calls RuntimeLookupClass for the class's own name. So the record has to stay published early, and the failure path has to undo that. I'll move the filling into fillRecord, a helper in an anonymous namespace. buildClass then wraps the call in a try/catch(...) that resets cache to nullptr, erases the entry from recordsByName() and rethrows. Catching everything, not only logic_error, also clears the record when a member's lookup throws something else. The record that RuntimeNewClass allocated stays in its store with nothing pointing to it. I'll accept that and say so in a comment, because there is probably no call to free a single class.

Tests should pin down two things. First, each bad description fails twice in a row with the class name and the expected message, and after each attempt the cache is null and RuntimeLookupClass returns nullptr. Second, an interface lookup that runs during the build sees the record both through the cache and through RuntimeLookupClass, and that record is the one returned.